When an old file holds bills whose number (BookID) is NULL, empty or only spaces, the converter does not handle them well. The new format requires every bill to have a number, so such a bill probably stops the conversion at the insert or gets carried over blank. Such bills should still convert, keeping their lines, and receive the visible number "无单号". The summary should then say, per table, how many bills were given it, so users know which bills to check and renumber.

Today valueExpression only fills a NOT NULL target column when that column has a default, by wrapping the value in coalesce with the default. BookID is NOT NULL in the new schema and appears to have no default, so a NULL number from the old table passes straight through. That probably makes the insert violate the constraint and aborts the whole conversion. An empty or blank string would be copied as is, which the program does not accept as a bill number either. I can't just reuse the default branch, because there is no default to reuse. Dropping the row is also wrong: detail rows such as RuKuMx point at the bill's TabID, and the bill has to stay so those lines keep their owner.

So I'll treat a NOT NULL column named BookID (matched case-insensitively) as a bill number. Its value becomes a CASE expression: the old value when length(trim(coalesce(x,''))) > 0, otherwise the literal '无单号'. That one test catches NULL, empty and space-only values alike. The literal goes through a small quoting helper that doubles single quotes. The branch sits after the default check, so columns that have a default keep the behaviour they have now.

While building the column list for a table, I'll run the same condition as a count against old.<table>. If the count is positive, I add a warning to m_summary naming the table, the count and the substitute number. The test should convert a fixture in which RuKuDan and DiaoBoDan each have one numberless bill. It should check the exact warning strings, that those bills read "无单号", that a bill with a real number keeps it, and that the numberless bill's detail row is still there.